In the X11 workspace code, two methods build EWMH client messages for the window manager by hand, each with the same boilerplate. These are showOnAllDesktops, which asks the manager to move a window to every desktop, and activateWindow, which asks it to activate a window. Each one zeroes an xcb_client_message_event_t, fills in the header fields and data words, and sends the event to the root window with the substructure masks. Any further EWMH request would copy the block again, and copies drift apart over time. Each of these requests should be written as one short statement, and behaviour must stay exactly the same.

Today both showOnAllDesktops and activateWindow build an xcb_client_message_event_t inline, but only when hasEwmhManager() is true. Each memsets it to zero and sets response_type to XCB_CLIENT_MESSAGE, format to 32, window to the target id and type to the request atom. Each then writes its data words and calls xcb_send_event on m_root with SUBSTRUCTURE_REDIRECT | SUBSTRUCTURE_NOTIFY. The two methods differ only in the atom and the payload. For the desktop request the atom is m_atoms.wmDesktop and the payload is allDesktops and sourcePager. For activation the atom is m_atoms.activeWindow and the payload is sourcePager, XCB_CURRENT_TIME and the current activeWindow(). The need is purely structural: everything else is duplicated.

I plan to add a private member, sendToWindowManager, that takes the window, the message type and a std::array<quint32, 3> of data words. It does the memset, the header, the copy loop and the send. It does not flush, because both callers already call xcb_flush themselves. The desktop caller certainly flushes after its if block, and I still need to check that the activation path flushes on the EWMH branch. I use a fixed array of three instead of a pointer and count because it matches the current callers and makes the compiler reject an oversized payload. A payload shorter than three is padded with an explicit 0 at the call site. Slots 3 and 4 of data32 stay zero because of the memset, and so do unused words, which matches today's bytes exactly. A variadic or initializer_list form would be more general, but nothing needs more than three words yet.

The header needs to include <array> and declare the private method next to m_connection and m_root, with a short comment saying it sends an EWMH request to the root window. The source file also needs <array>. The guards stay in the callers: the m_connection check, the window-range check, the zero-atom check and the hasEwmhManager() branch. The helper assumes m_connection is valid. The non-EWMH fallback in activateWindow, which raises and focuses the window directly, is untouched.

A test should pin down the exact event bytes for both requests against a fake or Xvfb connection. It should check the response type, format 32, the window, the atom, the data words in order with the trailing words zero, the destination being the root window, and the event mask. It should also confirm that nothing is sent when hasEwmhManager() is false.